The monthly report sorts the whole URL, site, referrer, search-string, user and agent arrays by hits, even when nothing but a short top-N table reads that order. On big logs this wastes time. The KB and entry-page tables already avoid it. When no dump and no listing of all entries is requested, the by-hits tables should sort only as far as they need. Their rows must stay exactly what a full sort gives: hidden entries skipped, more hits first, ties broken by name. A test should guard that for URLs and referrers.

Today report_urls and report_sites always call sort(by_key<&unode::hits>) or sort(by_key<&hnode::hits>) on the whole kind_array whenever a dump or a top table is wanted. report_by_hits, which serves referrers, search strings, users and agents, does the same. kind_array already has sort_leading. It takes the number of rows, widens it by the count of hidden entries so that skipped rows don't leave the table short, and falls back to a full sort once that reaches the array size. I'll reuse it rather than add a separate partial sort inside each writer. The full sort stays wherever the whole order is read, which means the dump and the "all" listing. So the condition is the dump flag or the all flag gives a full sort, and otherwise sort_leading with the top count.

The hidden-entry count in sort_leading reads items[i]->kind. Not every node type that report_by_hits instantiates probably has a kind member, so I'll guard that loop with an if constexpr requires-check. Nodes without it then just sort their row count. report_by_hits also needs a new bool for "all", and month_report has to pass s.all_referrers and the matching flags for search strings, users and agents. I still need to check that each of those settings exists under the name I expect. A top count of zero or less becomes zero rows, but the caller only sorts when a dump or a non-zero top is set, so that path is harmless.

The risk is ties. A partial sort only gives the same leading rows as a full sort if the comparator is a total order. I need to confirm that by_key breaks equal hits by name, as the earlier leading-rows test relies on.

For the test I'll set dump_sites off, top_urls to 10 and top_referrers to 6, and give a host name, probably so the referrers aren't treated as local. I'll add 300 URLs and 300 referrers with scrambled names. Every fifth one is hidden, and hits range from 1 to 11, so there are many ties and hidden entries land among the largest. The expected rows come from a plain std::sort by hits descending and then by name, skipping hidden entries and cut to the row count. Referrer rows don't end in a link, so the row_names helper needs its row terminator as a parameter, with the old link ending as the default. The test should check both tables against that full-sort result.